The photo calibration entry point accepts requests that no stage can work on: an unknown chart type, an empty or non-three-channel photo, a region partly or wholly outside the photo, or a support mask or external white of the wrong size or type. Such requests should not get as far as OpenCV, where they may throw or fail with an unhelpful message. Each one should come back as a plain failure, before any stage runs. It should carry the failure code that fits the problem and a message that gives the caller's own values, such as the region, the mask size and the photo size.

Right now `preparePhoto` copies the chart into the run input and goes straight into branching on `request.roi` and `request.support`, taking the host's region and mask as they are. Nothing checks them against the photo first. A region with negative origin or zero size, a mask of another size, a float mask, or an external white that does not match the photo all get passed along to later stages. There they probably hit OpenCV assertions or throw. A chart value outside the enum probably only fails later, when the parameter set is looked up. The caller gets no failure code tied to their mistake and no sentence naming it.

I want one check in the anonymous namespace that runs at the top of `preparePhoto` and returns a `CalibrationError`. It stays empty when the request is usable. When it fails, `preparePhoto` sets `ready` false, stores the failure, sets `photoRoi` to the whole photo and returns. I prefer this to guarding each stage separately: every later stage can then rely on the same invariants, and the message is written in the caller's terms rather than an OpenCV assertion's. The checks run in order. First the chart, which must be between 0 and `eQCCPrintSmall`; I still need to confirm that value is the last enumerator. Then the photo, which must be non-empty, two-dimensional and three-channel. Then the region, then the support mask (`CV_8UC1`, photo size), then the external white (`CV_32FC3`, photo size). Each maps to a specific code: `eMissingParameterSet`, `eInvalidImageArguments`, `eCardRegionOutsidePhoto`, `eInvalidImageArguments` again for the mask, and `eExternalWhiteUnusable`.

The region bound needs care. Testing `x + width > cols` can overflow for large x. So I compare `x > cols - width` and `y > rows - height`, after rejecting non-positive width or height and negative origin. A region of `INT_MAX - 5` is the case that pins this down. The region check has to apply whether or not a support mask comes with it. Without a mask the region is where to search for the card, and it must still lie inside the photo.

The test should build a good host request and spoil one field at a time. It covers several bad regions, both with and without support, plus a wrongly sized mask, a float mask, a small external white, chart values 99 and -1, a float photo and an empty photo. For each it checks the failure code and that the error text starts with the expected caller-facing wording, including sizes written as "cols x rows". It should also check that `timingsMs` is empty and `card.searched` is false, which shows that no stage ran.